The errno-to-Windows-error-code mapping is private to the serial port error code as MapOsError. Other parts of the project that report OS errors with Windows-style codes can't reuse it without copying it. Move it to a shared base-level place so one mapping serves everyone.

Today SerialPortError::FromErrno calls MapOsError, declared in the serial error header. MapOsError turns ENOENT, ENODEV and ENXIO into 2. It turns EACCES, EPERM and EBUSY into 5, EIO into 1117 and EINVAL into 87, and passes any other value through unchanged. Nothing about that switch is serial-specific. Keeping it there ties a general errno translation to the serial module. I'll move it into base as WindowsCodeFromErrno in base/windows_error_code.h instead of re-exporting or aliasing MapOsError. That leaves one name and one home. The header comment's note that a lock held elsewhere shows up as EBUSY from the device layer should probably move with the function.

FromErrno keeps the same behaviour: the mapped code goes into the message and the raw errno is still kept as the system error. The header comments that point at MapOsError need updating. The existing tests should switch to the new name and still pin the same cases: ENXIO to 2, EBUSY and EPERM to 5, EIO to 1117, EINVAL to 87 and ENOTTY passed through, plus the "win error code: 2" message. Any other callers of MapOsError still need a look.